Saving tags fails outright for files whose names are close to the 255-byte limit. The temporary file written beside the target gets the full name plus a suffix, and that no longer fits. Writes should work for these names too, and a shortened temporary name must never cut a multi-byte UTF-8 character in half.

There is a second problem. If another program appends to the file, or moves a different file onto its path, while tags are being rewritten, our rename throws that program's work away. The write should fail instead and leave the file exactly as the other program left it.

The temporary file for an atomic write is named after the target with ".quorvale-tmp." and the process id appended, in the same folder. I believe plat_temp_create builds that name directly from the target's base name. With a long name, the result probably goes past the folder's 255-byte limit and the create fails with a name-too-long error, so the whole write fails. The replacement step also trusts that the file it opened is still the one at the path, and still the same size, at the moment of the rename. Nothing stops an append or a rename-over by another program from being silently undone.

For the name, I only need the temporary name to be unique and to live beside the target. It does not have to contain the whole target name, so shortening the kept part is enough. The suffix stays intact, because the process id is what keeps concurrent writers apart. Dropping the name entirely for a fixed pattern would also work, but a recognisable prefix makes stray temporaries easier to trace.

The cut must land before a character's first byte, never on a UTF-8 continuation byte. On Linux a half character would give a name that is not valid UTF-8, and it would look broken in any listing. The length of the process id changes where a fixed byte cut lands. So the test uses names of 3-byte euro signs preceded by zero, one and two ASCII bytes: whatever the pid width, at least two of the three would expose a naive cut. I also include 238 'n's plus ".mp3" and a 251-byte ASCII name plus ".mp3". Both leave no room for the suffix, and the 255-byte one sits exactly at the limit.

For each of those names, the test should check the following:
- The temporary base name is at most 255 bytes.
- It ends in exactly the expected suffix.
- What precedes the suffix is a prefix of the target's name.
- The byte where the name is cut is not of the form 10xxxxxx.

After that the test does a real write_bytes and checks that the new contents land, that the folder holds only the target, and it cleans up.

For the changed source, the write should re-examine the file just before the rename and fail with "file changed while writing: PATH". The test opens the file with id3_file_open and builds a head for a new title. It then changes the file one of two ways. One is appending "appended" through a separate stdio handle. The other is writing a new file with the same resulting bytes and renaming it onto the path, which makes the expected final contents identical. After that, id3_replace_with_head must return -1 with exactly that message. The file must hold the changed bytes, and the folder must contain only song.mp3, so no temporary file is left behind. Both changes grow the file, so a size comparison alone would catch both. A check on the file's identity is probably still worth having for replacements that keep the size. The header documentation should describe the new message and state that the file is left as the other program made it.

Alongside this, the Windows side stops keeping its own list of open temporary files to emulate a volume flush. That list existed because only administrators can flush a whole volume. plat_sync_volume there now returns PLAT_NO_VOLUME_FLUSH, and the caller flushes each file through plat_temp_sync instead. The Windows flush-failure test changes to expect that return value. Whether every caller of plat_sync_volume handles the new value still needs a look.